In the trade window, the scroll bars for the player's offer and the partner's offer forget where the player scrolled. Whenever the server refreshes an offer, the item list is emptied and rebuilt one item at a time, and the bars end up pulled back toward the top. A bar should stay on the row the player scrolled to, as far as the current rows reach. Emptying the offers should also update the bars right away.

Right now UpdateScrollbars sets each bar's maximum to rows minus one, where rows is the number of started groups of kColumns items. It sets the proportion to 2 over rows+1 and then calls UpdateThumb. ClearItems empties both lists without touching the bars, which the header comment states outright. A server update empties both offers and then adds items one by one. On the way, the short lists have a smaller maximum than the row the player was on, so the bar's position probably gets clamped down and never comes back. I can't just skip the updates during a rebuild, because the bars would then be wrong whenever a rebuild leaves the list short.

Instead I keep two rows per side, indexed own and partner. wantedRow_ is the row the player chose, and shownRow_ is where UpdateScrollbars last left the bar. If the bar's position differs from shownRow_, the player moved it, and I record that as the new wanted row. I then call SetPosition(wantedRow_) after setting the maximum, which clamps it, and store the result back into shownRow_. This replaces the UpdateThumb call, on the assumption that SetPosition clamps and moves the thumb. That still needs a look.

I loop over the sides 0 and 1 so the index addresses both arrays. ClearItems now calls UpdateScrollbars, and the comments in the header change to match.

A test should scroll to row 2, clear the offers, add the items back, and check that the bar ends on row 2 again. It should also check that an empty list shows row 0.